On the waybill entry and editing screens, the goods grid writes to the database at once. Adding a line, deleting one, or changing a count or weight is stored immediately, before the user presses Confirm. Abandoning an edit can therefore leave half-changed goods lines behind. The goods lines should instead be held on the screen and written together with the rest of the waybill when it is confirmed.

Today GoodsLineModel remembers m_waybillId. Its setData calls m_store.setLineAmounts for every count or weight change and emits failed on error. WaybillForm calls m_store.addLine and m_store.deleteLine directly, then reloads the grid. So every grid action is a separate write. Confirm only writes the header through m_store.confirm(m_waybillId, entry()). I want the model to be the holder of the pending lines. It should keep load for reading the stored lines, and gain append (which numbers radif after the last line, with count and weight 0, and returns the row) and removeLine. It should drop the waybill id, the failed signal, and the store calls in setData. While I'm there, setData should reject negative counts and weights. Confirm then passes m_goods->lines() to the store. For an edited waybill, the settlement probably saves those lines with the voucher through pendingEdit.

On the form side, the failed connection goes away. Deletion should act only on a selected row, not on the focus frame; with no selection it shows a message. The confirmation question should name the row and goods. Appended rows have no stored lineId, so the store's confirm must be able to insert them. That still needs checking. Tests should pin down that nothing is written to the database before Confirm, that Confirm writes exactly the kept lines, and that negative amounts are refused.